The fake deployment component writes a "factory" line to FAKE_DEPLOY_LOG, but that line cannot show how the program's DLL loader behaves. We need scenarios that put a DLL named planted.dll beside the program to be able to check that it is not picked up when asked for by its bare name. The log should say whether it loaded, where from, or why not. It should also say whether the same DLL does load by its full path, so that a failed bare-name load shows something real. The header comment should describe these new facts.

Today the activation-factory export builds one "factory" line: the class name, whether a factory is given, and the names of any VELLUMTIDE_SIGN_* variables that reached the process. Nothing in it tells a scenario how the loader resolves a bare DLL name inside the program. The fake lives in the program's process, so it is the natural place to ask. The answer depends on the search settings that process has, and a check run from outside would not see them. I could look at the process's DLL directory settings instead of loading anything. But that only reports configuration. Actually calling LoadLibraryW on the bare name shows what the loader really does.

The probe does two loads. First it calls LoadLibraryW with "planted.dll". If that succeeds, it records the module's full path through GetModuleFileNameW and frees the module. If it fails, it keeps GetLastError. Then it builds the path beside the program from the executable's own path, cut after its last backslash, and loads that. Order matters. If the bare-name load had left the module resident, the full-path load would only bump its count. Done the other way round, a resident module could satisfy the bare name by matching it. So each load is freed before the next one starts. The full-path check exists because a bare-name failure means nothing when the file was never planted or cannot load at all. "planted_loadable" is what makes "planted_loaded" false worth reading.

Some edge cases. When the bare name loads, planted_error stays ERROR_SUCCESS. When it fails, planted_from is empty. A path with no backslash is unlikely for a running executable. If it happened, rfind would give npos, and adding one makes the prefix empty, so the second load would silently become another bare-name load. I accept that rather than guard it. The probe runs on every factory request, even when the class is refused, so each request's line carries the fields. I also assume planted.dll has no side effects when loaded twice; that still needs a look wherever the scenario builds it.

Something else has to produce planted.dll and copy it beside the program. The log reader probably needs to learn the four new fields. A test should plant the DLL and assert three things on the factory line: planted_loadable is true, planted_loaded is false, and planted_error is non-zero. A second check without the plant should show planted_loadable false, so the test catches a scenario that forgot to plant.